The disposable PostgreSQL server used by the tests speaks only plain connections, so nothing can check how the program behaves against a server that requires TLS with a certificate. Tests need a way to make that server offer TLS for "localhost", with a root certificate the client can trust.

Today ServeurJetable can start a throwaway cluster, listen on TCP through ecouter_tcp, and stop and restart it. What only a TCP connection shows it can reach, but not TLS: there is no certificate and no ssl setting. I am adding a method to the header that returns the root certificate's file path, or an empty string with `raison` explaining why. The implementation builds a root and a server certificate with openssl, with subjectAltName DNS:localhost, and appends ssl settings to postgresql.conf. It then reloads with pg_ctl and polls "SHOW ssl", up to 50 times, until the server reports on.

I keep the root path in a new member racine_tls_ so a second call returns at once rather than regenerating keys and reloading. It is empty until TLS succeeds, so failure leaves the next call free to retry. One edge case is the server key's ownership: when the server runs as another system user, the key has to be chowned to that user and restricted, or the server refuses it. Tests should pin down that a client trusting this root connects to localhost over TCP, and that the call on a server that did not start returns empty.